The side-panel and script-opening entry points take bare integers for their mode: 2 for a script path, 3–6 for forms or queries in the active or a new window, and 11–25 for Reopen entries. Callers in the Projects page, the Directory window and the tests pass these magic numbers. That is easy to get wrong and hard to read. The modes should be named and type-checked at every call site, with behaviour unchanged.

Today OpenFromSidePanel(int, path) returns early unless the mode is between 2 and 6. It treats 4 and 6 as "open a new window first", and 2 as a script, which falls through to OpenScriptFile(2, path) when no window is active. OpenScriptFile maps 2 through reopenModeOf to 10 + i and then derives the Reopen entry from the range 11..25. Every caller repeats these numbers. I'll give each function a scoped enum backed by the old values: one for where the side panel puts a file, and one for how OpenScriptFile finds its script, with helpers that convert between a Reopen entry and its mode. Keeping the same underlying numbers matters because the open observers and notifyOpen still report an int, and the Reopen menu items carry 10 + n. The range check can then use the enum's ordering. I'm choosing enums over named int constants because callers could still pass any int, and the switch in OpenFromSidePanel gains named cases. I'll also compute newWindow once instead of testing 4 || 6 twice.

The callers also need updating: ProjectsPage::openRow, DirectoryWindow::openFile, Open1Click, and the side-panel tests. The tests that loop over raw modes will cast the int to the enum. Tests should confirm that each mode still lands in the same target window with the same window count, and that the save prompt still appears before a script replaces the active window's script.